On Windows, a log file without a byte-order mark is read and written in the machine's own ANSI code page. The tool's logs, including the long histories from the original tool, hold Windows-1251 bytes whatever machine wrote them. On a Windows set to code page 1252, or to 65001 ("UTF-8 for worldwide language support"), every Cyrillic letter of an old history is misread, and each new Cyrillic line is saved as "?". Unmarked logs should be Windows-1251 on every system, so the same file reads and saves the same everywhere.

Today the code page header says it all: an unmarked log uses the system's ANSI code page on Windows and Windows-1251 elsewhere. The codepage namespace hands out a QStringDecoder and a QStringEncoder for that page. decodelog falls back to codepage::decoder() for an Ansi body. encoder(LogEncoding::Ansi) ends in codepage::encoder(). LogLines::setbytes takes the decoder path whenever codepage::singlebyte() is false, which per the header comment is the case wherever the page is not Windows-1251, so on Windows it is the usual case. On a 1252 machine the bytes C0–FF come back as Latin letters. On 65001 they are not valid UTF-8 at all. Going the other way, the encoder cannot place Cyrillic letters, so "Выход..." lands in the file as question marks.

The cause is the dependence on the system page itself, not any particular table. I'm making the page Windows-1251 everywhere. The byte tables that already serve non-Windows systems (singlebyte, tochar, tochars, tobyte) become the whole story. I'm replacing decoder() and encoder() with plain decode and encode functions over those tables, where a character with no byte becomes "?". I could instead build a QStringDecoder by the name "windows-1251", but whether Qt can resolve that name probably depends on how it was built. The tables are already there and map all 256 bytes, so nothing depends on the build.

That ripples outward. encodeinto has to send Ansi chunks through the tables rather than through a QStringEncoder. So encoder() returns UTF-8 for both Utf8 and Ansi, and a small encodetext picks codepage::encode for Ansi. decodelog and LogLines::setbytes switch to codepage::decode. A test helper that used codepage::decoder() needs its own decoder, by name. The command-line output now goes through console::write instead of fwrite to stdout and stderr, probably so that what reaches a console is no longer tied to this page either. Anything else that still calls decoder() or encoder() needs a look, since they go away.

Edge cases sit in the page's corners. 0x98 is unassigned in Windows-1251. The log must keep it as U+0098 and write it back as 0x98, not lose it. 0xA0 is a no-break space. The signs №, €, …, «, », – and the Ukrainian and Belarusian letters Є, І, Ї, Ґ, Ў all live above 0x80 and are easy to get wrong. ASCII must pass through untouched. A character outside the page still turns into "?", which the existing characterOutsideTheCodePage test covers.

The new test, pageIsWindows1251, runs over those rows. For each, it checks three things. Bytes plus CR LF decode to exactly one line equal to the text. decodelog gives the same text. Encoding as Ansi gives the bytes back, both for the line kept from the file and for the same text added as a new line to an empty store. The test cannot change the system's code page, so its point is that it passes on any machine, 1252 and 65001 included.

While I'm in this file, I'm moving savedInPlace out to a separate test_logfile_readonly.cpp, along with its include of tests/support/readonly.h. That test needs the system to make a folder refuse new files, which is the system's own business and unrelated to encodings. The header comment of this file should say where it went.